The logger manager's source has grown to hold the per-call zone rejection check, fork handling, the exit drain and worker draining all together. Log entry points depend on that whole process-manager header just to ask whether a zone rejects a severity. They should depend only on zone filtering, with the same early rejection.

Today ToLog includes ProcessManager.h and returns early when ProcessManagerRejects(zone, severity) is true, before any formatting. That check is the only thing this file needs from the process manager. Yet the header drags in the process-wide manager machinery that the manager source is now being split into smaller units. Those units include the detached worker, probably a fork-registration piece, and the zone table globals such as g_processZones, which are leaving the manager's source. I want the fast path to see only a small zone-filtering interface. So I switch the include to ZoneFilter.h and call ZoneRejects with the same arguments. I am not giving this file its own copy of the lookup.

The early-return structure of ToLog stays as it is, and LogUnlessRejected needs a look to confirm it goes through the same check. The include of RegisteredLogger.h remains. I still need to check other callers of the old function name and update them too. A test should pin down that a call below a zone's verbosity still returns without building a message, and that an accepted one still reaches the logger. I also want the build to show this file no longer pulls in process-manager internals.